The data table for the recording test is hard to read and hard to extend. Every row is a long chain of twelve positional values. Most rows repeat the same defaults: no obstacle, a gray frame, no later save, no stderr text, nothing reported. In a row like that it is easy to put a value in the wrong column, and hard to see what makes a case special. I want each case to state only what differs from the usual. The cases and their expectations must stay exactly as they are, so the test keeps checking the same recording behaviour.

Right now `recording_data` declares twelve columns: name, count, pictures, video, obstacle, frameType, laterSave, result, stderrText, reported, videoFrames and written. Each `newRow` streams all twelve in that order. `recording` then pulls each one out with its own `QFETCH`. A row such as "one frame, both" has to spell out `""`, `gray`, `0`, `""` and `QStringList()` just to reach the two values that matter, the video frame count and the written pictures. Six of the comments about meaning sit on column declarations, far from the rows that use them. The `frameType` column is an int, so the one row with a two-channel frame needs an `int(CV_8UC2)` cast.

I will put one case per row as a single value: a plain aggregate struct in the anonymous namespace, registered with `Q_DECLARE_METATYPE` after the namespace closes, and used through a single column. I order the fields so the ones every row sets come first: name, count, pictures, video, videoFrames, written, result. The rarely used ones come last with defaults: obstacle, stderrText, reported, laterSave = 0, frameType = CV_8UC1. With brace initialisation a typical row stops after `result`. The comments on obstacle, frameType, laterSave, videoFrames, written and result move onto the fields. I also considered keeping the columns and adding a helper that fills in the defaults, but that still leaves the twelve `QFETCH` lines and the positional order. A struct with default member initialisers is shorter and documents itself.

There is a cost in rows that need a late field. "later save" must write `"", "", {}` to reach `laterSave = 3`. "video frame that does not encode" and "empty frames" run all the way out to `frameType`. That is acceptable for three rows. To keep those rows on one line, I pull the long message strings into named constants, `twice`, `encode` and `empty`, next to the existing `writer`, `directory` and `picture`. The `gray` constant is no longer needed because it is now the default. The `int(...)` cast goes away because the field is a plain int that CV_8UC2 initialises directly.

In `recording`, every use becomes `c.name`, `c.count` and so on. One detail matters here. The fetched local `videoFrames` used to shadow the free function `videoFrames`, which is why the call was written `::videoFrames(videoFile)`. Once the value lives in `c.videoFrames`, the unqualified call names the function again, and I can drop the qualifier. The struct must stay default-constructible and copyable for the metatype, and an aggregate with member defaults is both.

The main risk is carrying a value into the wrong field, since the field order differs from the old column order. I go row by row. "one frame, both" keeps 1 video frame and picture 1. "pictures only" keeps -1 and pictures 1 to 5. "video only" keeps 5 frames and no pictures. "later save" keeps 1 frame, pictures 1 to 3 and laterSave 3. "video, folder unwritable" keeps -1, false, "under a file", the writer text with "Ticks: N", and writer reported. "picture folder fails" keeps 1 frame, false, "file:spic" and directory. "pictures that cannot be written" keeps -1, {2}, true, the dirs obstacle, the message twice and picture reported once. The encode row keeps false, no stderr and CV_8UC2. "empty frames" keeps true, frameType -1, and the empty-source message three times.

No new test is needed. The aim is that every row checks exactly what it checked before: the same return value, stderr text, reported signals, stdout lines, video frame count, fps, and pictures holding their frame. If all rows pass with these values unchanged, the refactor is sound. A row that suddenly fails would most likely point to a field I put out of order.